The media server follows symbolic links wherever they lead when it scans shared folders. A link inside a shared folder can bring files from elsewhere on the disk into the library. A link back to a parent folder makes the scan loop until it hits the depth limit. Two links to the same folder list its files twice. The library should hold only files that really live inside the shared folders, whatever links lead to them, and should list each real folder once. Request handling also needs to know the shared folders' real locations, so it can check that a file it serves still lies within them.

Today dlna_scan_library checks each folder with sys::stat and hands it to dlna_scan_folder. That function opens the directory and calls sys::stat on every entry, which follows links. It recurses into anything that turns out to be a directory, stopping only at SCAN_DEPTH_LIMIT or once items exceeds SCAN_ITEM_LIMIT. So a link is indistinguishable from a real entry. A link to some unrelated directory gets its media listed. A link to an ancestor re-enters the same tree at every level down to the depth limit. Two links to one folder yield duplicate items. The depth and item limits cap the damage but don't address the cause.

I want two rules. First, a file or folder is admitted only if its real path lies under the real path of some shared folder. Second, each real folder is entered once per scan. For the first rule I resolve every shared folder with realpath up front and skip any that cannot be resolved, alongside the existing directory check. Calling realpath on every entry would be wasteful, so I track the real path alongside the walk instead. dlna_scan_folder gets a real_folder argument. For an entry that lstat reports is not a link, the real path is simply real_folder joined with the name. Only links get resolved, and a link is dropped if it fails to resolve or lands outside the roots. After that check I stat it again to learn what it points to. Broken links therefore fall out naturally.

For entering once, I key on device and inode rather than on path strings, because two different link chains can reach the same directory. I take those numbers with fstat on the descriptor of the directory I actually opened, not with a separate stat of the path. That way the record matches the opened directory even if something changes between the two calls. The set lives in a ScanBounds object together with the roots and is shared across all shared folders. A shared folder nested inside another is therefore scanned only once, under the label of whichever comes first in the list. I think that is acceptable, and it is better than duplicates.

The containment test needs care. A bare prefix match would let "/media/music2" pass for a root "/media/music". So lies_under accepts an exact match, or a path that starts with the root followed by a slash, and it avoids doubling the slash when the root already ends in one, as "/" does.

Serving is the other half. A file in the library could later be swapped for a link pointing elsewhere. So dlna_scan_library now returns the roots together with the items, the state keeps them, and dlna_snapshot hands them to request handlers. The handler that opens a file probably still needs to resolve the requested path and check it with lies_under before serving it. I need to look at that code. The header comment on dlna_scan_folder should also say that links are followed only while they stay in bounds.

Tests should cover several cases. A link out of a shared folder is skipped, and a link to a file or folder inside one is followed. A link to an ancestor lists each file once. Two links to the same folder list it once. A sibling like "/a2" is not mistaken for lying under "/a", and "/" as a root admits everything. Broken links are ignored, and overlapping shared folders produce no duplicates. The returned roots should be the resolved paths.